Today each file's download request goes out only after the previous file has finished, which costs a round trip between files. The next file's request should go out ahead, on the same connection. It must still reach the same host that the next file's own turn will use, so that the early answer is not wasted and the file is not asked for twice.

Right now SelectBaseUrl picks the host for a file at its turn. For a CDN file it calls RandomCdnBaseUrl, which draws at random among the hosts in m_CdnList that are not in m_FailedCdnHosts, or among all of them when every host has failed. If I send the next file's request early with some host and then draw again at its turn, the host usually differs. The early request is then thrown away. So the host has to be drawn once, when the request goes out ahead, and kept. I'll store the file's path and its drawn base URL in the header (m_DrawnFor, m_DrawnBaseUrl). DrawNextFile, called from DownloadCurrentFile, fills them in and sets m_NextAhead. SelectBaseUrl then uses the kept URL only when the path matches, and clears it either way.

One edge case: the drawn host may be marked failed between the draw and the turn. I'll move the filtering out of RandomCdnBaseUrl into UsableCdnHosts so that SelectBaseUrl can check the kept URL against the same list and draw fresh when it is no longer there. Files flagged for the server keep the server URL. Files outside the install folder get no early request. Tests should check that the early request is the only request for /b, on a single connection. They should also check that the early request is dropped and the file is asked again from its own start byte when the .part has grown or a different file comes next.